When the broker section of the config file holds credentials, loading the config tries to move them into the system keyring. When that does not happen, nothing tells the user. This is the case when only one of username and password is filled in, or when the keyring refuses to store an entry. The file quietly keeps its plain-text secrets and the user has no idea why. Loading should still succeed, but it should print one line on standard error that says why the credentials stayed in the file. No line should appear when there were no credentials to move.

Today `store_secret` wraps a keyring refusal in a config error, "Failed to save {account} to keyring: …", and `migrate_credentials` passes that `Result<void>` upward. The existing test for a failing store already expects `Config::load` to succeed, leave the file byte-for-byte intact and return no username or password. So the caller probably drops that error somewhere on the way. The half-given case is quieter still: with only a username, only a password, or one of them empty, no move is attempted and nothing is said. In both cases the user ends up with secrets still in the file and no clue why.

I want loading to stay lenient: a keyring that refuses, or a half-filled `[broker]` section, should not stop the program. But each of these cases should leave exactly one line on standard error. Making the load fail would be the more obvious fix, but it would turn a convenience into a hard stop. So `store_secret` now returns only the store's own message as an optional string. `migrate_credentials` returns an optional `MigrationFailure` that carries the finished reason and whether it was the keyring or the rewrite of the file that stopped it. The "Failed to save {account} to keyring: {message}" wording stays, and the caller prefixes it with "Could not move the credentials into the keyring: ". Looping over the two accounts removes the duplicated store code. It also keeps the order: the username is stored first, so a failing password leaves the username in the keyring. The existing `username_kept` expectations already describe that behaviour.

The edge cases are about what counts as "given". An empty string is not given. So a username with an empty password, or the reverse, is the half-given case and earns the message. Both empty is the same as neither present and must stay silent, like an empty section. The message names the file path, so someone with several config files can tell which one is meant. The rewrite-failure branch, where `keyring` is false, needs its own wording. I still need to check how the caller phrases that line and whether it reaches the same stream.

Other places change as well. The config source needs `<cstdio>` and probably the project's debug header for the print. The caller of `migrate_credentials` in `Config::load` has to print the reason and carry on, and I should look at its other callers, if there are any. The reason should end in a single newline.

The tests should pin the exact text on standard error, with googletest's stderr capture around `Config::load`. The half-given table gets a flag and a new row for both-empty. The failing-store table gets the full expected reason for each combination of failing entry or failing write on username or password. Each check compares the whole captured string, so any extra output, such as a second line or debug noise, fails the test. The silent cases must compare equal to an empty string.